The exchange benchmark times whole imports of a 10,000 × 20 sheet against sqlite3's own CSV import, but it cannot show where the import time goes. It also measures nothing on the export side. I'd like it to report how much of an import is spent converting rows, separately from reading and storing. It should also time exporting a 10,000-record wage list, the size and column layout of the main window, in each of the three export kinds. Each section should state its target: imports within 2x of sqlite3 `.import`, exports under one second. Regressions should be obvious at a glance.

Today the benchmark takes medians of 5 runs. It times `importFile` on the .xls and the .xlsx, and each run reads the workbook, builds a `RecordImport`, runs `convertAll` and stores the rows in one transaction. It then prints each figure as a multiple of the sqlite3 `.import` time. That ratio is the only signal. If an import is slow, I cannot tell whether reading, converting or storing is to blame. The conversion step has just been reworked so that a per-sheet plan of fields, numeric flags and item slots is computed once instead of per row, so I want that step visible on its own.

To isolate conversion, I read the .xls once outside the timed region. I take the first sheet and build the same `RecordImport` that `importFile` builds: the same targets, `autoMapColumns` with no saved mapping, year "2023" and the current time. Then I time only `convertAll`. I assign the result to a list declared outside the lambda, so the work cannot be discarded and the cost of dropping the previous result is counted the way a real caller would pay it. I print this as a sub-line just before the import figures. I don't split out reading or storing as well, because the full import numbers already cover those and reading is measured elsewhere in the program. I also add a heading line naming the import target, "within 2x of sqlite3 .import", so the existing ratios read against something.

For export, the cost that matters is what a user waits for after choosing an export from the main window. So the timed lambda includes both `wageExportList(view)` and `writeListExport`, not just the file writing. `wageExportList` now resolves, once per column, how each column reads its value, and timing it together with the writer shows whether that pays off. The view mirrors the main window's layout:
- the fixed columns SortIdx, GZMonth, DepartName, EmpCode, EmpName and ZWName
- fifteen earnings columns under a two-level caption "应发工资|…" plus YFTotal
- five deductions under "应扣/代扣工资|…" plus KKTotal
- GZTotal

The two-level captions matter because the styled writer presumably has to merge header cells for them. I fill 10,000 records with varied department names, zero-padded codes and fractional amounts, so number formatting and string sharing are exercised rather than trivially repeated values.

Each of Quick (.xls), Plain (.xlsx) and Styled (.xlsx) gets its own median under a heading stating the under-1000 ms target. Files go into a "DB" folder under the benchmark's temporary directory. Quick exports pick an unused timestamped name, so five runs within a second leave several files rather than overwriting. That is harmless in a throwaway directory. I still need to check how Plain and Styled name their output, and whether `writeListExport` creates the folder when it is missing. If it does not, the benchmark must create it first, or the timings would measure a failure path.

The only extra include is the list-export header. Nothing else in the program changes, and the slip-template section after it stays as it is.

This program is a measurement, not a test, so it asserts nothing. Correctness belongs in the unit tests:
- the exported list carries the same captions, visibility and values as the view
- repeated quick exports never overwrite each other
- the plan-based `convertAll` produces the same rows as before, including a field mapped twice keeping its last column's value, and the totals fields landing after everything else